The statistics window takes noticeably long to open once there are thousands of saved results, and it should open quickly. Speeding it up must not change what users see: the summary's "best result" date should still be the user's local calendar date, never a day off around midnight.

Right now SummaryLine formats s.BestAt with "dd.MM.yyyy" as it is. That worked because the database reader turned every stored stamp into a local QDateTime through FromStamp. To make reading fast I'm moving the formatting into SQLite and having each row carry its time as milliseconds since the epoch, so FromStamp goes away. The QDateTime built from those milliseconds is probably not in local time, and I need to check that in the row-building code. If it isn't, formatting it directly gives the UTC day, which is wrong for results taken near midnight.

I'd rather not convert every row to local time while reading, since that would bring back the per-row work I'm trying to remove. Instead, the one place that turns BestAt into text should call toLocalTime(). If the value is already local, the call does no harm. The chart's time axis needs the same fix for its first and last bounds. A test should save a result just before local midnight and check the summary shows the local date.